The import engine keeps its EXIF and IPTC handles as loose members, and they are closed by a scope guard in MakeImportFile. When one import's work is done, the handles should be released reliably, and that should hold even if the run exits early by an exception. This keeps metadata from leaking across imports.

Right now CImportEngine holds m_exifHandle and m_iptcHandle directly. SetOriginalImageStamps hands both to pvl::engine::ReadFileMetadata, and ExtractIptcToField passes m_iptcHandle to IptcAsText. Other places create the handles lazily with cNewEXIF and cNewIPTC, and a local SessionCloser in MakeImportFile calls CloseMetadataSession. Ownership is spread across the engine. I want one member, m_metadata, that owns both handles, hands out references through Exif() and Iptc(), and closes itself with the engine. MakeImportFile then calls m_metadata.Close() after the steps run. Returning references keeps the in-place assignment that ReadFileMetadata and the lazy creation probably need, so I don't have to add setters.

In this file only those two call sites change. I also have to update ReplaceExif, SetIptc and SetMetadataTag, plus the test helpers that assigned m_exifHandle or m_iptcHandle. A test should check that IPTC stored through Iptc() shows up in ExtractIptcToField's lines. It should also check that a null handle still makes IptcAsText fail, so the function returns 0.